Moving program text between GBK and UTF-8 currently relies on the system iconv converter. A failed conversion of a whole string throws away the text or turns it into "?". Each caller also patches around this in its own way. The text should convert the same way everywhere, showing as much as possible, and without depending on what the platform converter supports.

In this file, ToUtf8 calls ConvertEncoding(gbk, "GBK", "UTF-8"). ShowUtf8 falls back when that fails: it builds an EncodingConverter and walks the bytes with GbkCharLength. It converts one character at a time, writes U+FFFD for any piece that does not convert, and steps forward a single byte on failure. Other callers do different things: one uses value_or("?"), two keep the raw bytes, and the log replaces high bytes with '?'. The shared GB18030 conversion reports whether the whole input converted cleanly. So ToUtf8 can return nullopt when `whole` is false, and ShowUtf8 collapses to a single call. That also removes the includes for encoding.h and gbk_char.h.

ShowUtf8 probably still has to mark bad bytes, so I need to check that GbkToUtf8 substitutes something readable for invalid or truncated lead bytes, as the U+FFFD loop did. Then the GbkCharLength walk is no longer needed here. The tests should pin down three things: ToUtf8 returns nullopt on a lone lead byte, the valid prefix in ShowUtf8 output stays intact, and pure ASCII passes through unchanged.